Error messages shown in dialogs come out garbled or inconsistent. Some call sites decode an exception's text as CP932, others as UTF-8, and the shared helper guesses between the two. Any exception that is not a std::exception reaches the user with no cause at all. Every error should show readable text, and failures that have no known cause should still say something meaningful.

The shared errorText today takes a raw const char*. It tries UTF-8 and falls back to CP932 on a decoding error. Call sites don't agree: the compi and statistics windows pass e.what() through QString::fromStdString or fromCp932, and VexmoraApplication::notify has two catch arms, where catch(...) reports only a bare sentence. All of our exceptions now carry UTF-8 text, both the core's texts and file names, so the guess is pointless and the fromCp932 calls are wrong. I'll make errorText take a std::exception and decode it as UTF-8, and route every Dialogs::information call that shows an error through it.

I'm adding caughtErrorText for use inside a catch block. It rethrows the current exception to get its text, and returns a fixed fallback when the exception has no text or isn't a std::exception, because callers tell a failure by its text. With that, notify collapses to a single catch(...), and the worker mailbox can report errors thrown by its calls the same way. Tests should cover a UTF-8 what(), a non-std throw, and an exception whose what() is empty.